The per-column struct in CSchemaIni is called SColumnSpec, and the code that reads Schema.ini and the text connection's value conversion all speak of a column "spec". Rename it to SColumnDef everywhere it is used. Behaviour stays exactly the same; this is purely a naming cleanup.

Today CSchemaIni::SColumnSpec holds one column's description from Schema.ini: name, kind, bits and width. Several places pass it around under that name. The parsing helpers ColumnType and ParseColumn fill one in through a parameter called spec. ParseSection collects them in a map keyed by int. CTextConnection::Convert takes one to turn field text into a CFieldValue. CTextConnection::Load walks format.columns to build the loaded column list.

I am renaming the type to SColumnDef and, to match, renaming the local and parameter names from spec to def. That keeps every use reading the same way. The rename has to be made in the header declaration of CTextConnection::Convert and in its definition. It also has to cover the vector in SFormat, where re-aligning the trailing comments is just formatting. Anything else in the project that names SColumnSpec probably needs a look too, tests included, since the build fails wherever the old name remains. No logic changes, so the existing tests for parsing and conversion should pass unchanged, and compiling cleanly is the main check.